The test stream server only feeds streams through nginx over RTMP, so the player's tests cannot check two things. One is HTTP-FLV playback: a healthy HTTP-FLV stream should play to the end without a single false stall being reported. The other is a server that goes away and comes back on the same address, which is the case a reconnecting player has to survive. The test harness needs a way to serve a live HTTP-FLV stream to one viewer. It also needs a way to stop everything and bring nginx back on the port it already had.

Today the stream server starts nginx from a template. In each of up to five attempts it takes a fresh free port from a throwaway QTcpServer probe and leaves nginx to bind it. stop() tears down the publishers and nginx and zeroes m_port, so a second start() almost always lands on a different port. A player that was told the old URL cannot be tested for reconnecting to "the same server coming back". publish() builds one long ffmpeg argument list inline: testsrc2 plus sine, x264 ultrafast and zerolatency, a key frame every fps frames, AAC. It then appends the flv output to the RTMP URL.

For the restart I add m_keepPort. start() uses it in place of the probe when it is non-zero. restart() remembers m_port, calls stop(), sets m_keepPort and calls start(), then clears m_keepPort so a later plain start() picks a fresh port again. I considered giving start() a port parameter, but the member keeps the public signature unchanged and fits the existing retry loop with little disruption. One caveat: if the kept port is taken, every attempt retries the same port and start() fails. For a restart that is the right answer, because moving silently would defeat the point. As the header says, publishers are not brought back, and the caller publishes again.

For HTTP-FLV I don't want to touch the nginx config. ffmpeg can act as a one-shot HTTP server itself when given -f flv -listen 1 and an http:// output address. So I pull the source arguments out into a static sourceArgs(size, fps) that both publish() and the new serveHttpFlv() share, with each caller appending its own output. serveHttpFlv picks a loopback port the same way start() does and builds http://127.0.0.1:PORT/live/<name>.flv. It logs to its own ffmpeg-http-<name>.log and stores the process in m_publishers under an "http:" key. That way stop() and stopPublisher clean it up, and calling it twice for a name replaces the old one.

The tricky part is knowing when ffmpeg is ready. A test connect would consume the single viewer ffmpeg accepts in listen mode, and the stream only starts when a viewer connects. So I read /proc/net/tcp instead. I match the local address column against 0100007F:PORT, with the port as four upper-case hex digits, and the state column against 0A. The loopback address reads that way in the table as the kernel writes it. This is Linux-only, and an unreadable file simply answers "not listening", which ends in the timeout. The wait ends either when the port is listening or when the process has died. After that I check again that it is still running, so an early ffmpeg exit gives a clear error rather than a URL to nothing. If ffmpeg fails to start at all, the function returns empty with m_error set.

The header needs QStringList, the restart() and serveHttpFlv declarations, the sourceArgs private static and the m_keepPort member. publish() should behave the same after the refactor, since the argument list is identical apart from where the flv output is appended.

On the test side, a peer test plays serveHttpFlv("room"). It should reach at least 90 shown frames and record exactly prepared, load:3 and play:1, with no stall event, at 320x240. That pins the player's stall rule, now keyed on new pictures rather than on packets. restart() is there for reconnect tests, which should check that the same URL plays again after publishing anew.